Rendering to a WAV path that is a symbolic link replaces the link with a regular file and leaves the file it pointed to unchanged. The render should instead be written through the link into its target, with the link kept, so linked output locations keep working.

Open checks the path with ::stat, which follows links. A link to a regular file therefore looks regular, so the writer creates a temporary file beside the link and renames it over the link on Close. The link disappears and the target keeps its old bytes. I will switch to ::lstat and treat a link the way devices and pipes are already treated: open the path itself, which follows the link into the target. Resolving the link and putting the temporary file beside the target would keep the render atomic, but it needs path resolution and write access to another folder.

A regular file written in place has already lost its old content, so a failed render should delete it. It must not do that for a link, because unlinking the path would remove the link itself.

The test should check three things: link.wav is still a symbolic link, target.wav now holds the full 48-byte file, and the folder contains only those two names.